Our calls into the host CAD API compare return values against bare integers. Examples: a driven state of 1, a dimension type of 3 for angular, a segment type of 0 for a line. Nobody can read these without the API reference at hand, and they are easy to mix up between enumerations. In the calculation setup, every such comparison should read as the meaning it tests. Behaviour must stay exactly as it is.

InitCalculs currently tests three host enumerations against literals. The first is DrivenState() != 1, which skips any dimension that is not driven. The second is GetType() == 3, which marks an angular dimension and picks a unit of "°" with a scale of 1. The third is the sketch segment type, where 0 means a line and 1 means an arc or circle. From that type it builds genreEntite as "segment", "cercle"/"arc" or "autre". The same literals recur across the project for unrelated enumerations. 3 means an angular dimension here, but a drawing document elsewhere and radians for units. So a stray number is hard to review and easy to misapply. The named constants sit in the host namespace alongside the existing setValueOk. I use stateDriven, dimAngular, segLine and segArcOrCircle, and I must check that their values are 1, 3, 0 and 1.

Nothing about control flow changes. The -1 fallback for a missing entity still falls through to "autre". The sibling files that test DrivenState, dimension type and document type get the same treatment so the vocabulary stays consistent. A test should pin genreEntite for a line, a circle, an arc and a null entity. It should also check that only driven dimensions are kept, and that angular ones get degrees and a scale of 1.